A syntax definition whose keywords or regExes list has been emptied by hand still holds its line break and indentation. When it loads, that whitespace turns into a bogus entry. A list that holds only layout should load as empty, so that editing a definition file does not quietly add a keyword or regex.

When HighlightContext::LoadFromXmlNode meets a keywords or regExes element, it walks every child node. It skips comments and passes everything else through ElementText to addKeyword or the regex path. If the parser keeps whitespace-only pcdata, then the newline and tabs left in an emptied list arrive as a text child, and that child becomes an entry made of whitespace. The fix is to treat a pcdata child whose trimmed value is empty as layout and skip it, the same way comments are skipped. I put that check in a small helper next to the other file-local helpers. I don't change the parser options, because whitespace inside a real element such as entryRegEx can matter. I also don't reject empty text at addKeyword, because that would change behaviour for every caller.

The test should load contexts whose list holds only layout and check that both Keywords() and RegExes() are empty. It should cover a newline followed by tabs in keywords, a lone space in regExes, and CRLF and a tab in both lists together. The context needs an entryRegEx so it loads, and it should be read from SubContexts().at(1).